The table editor tests carry their own in-memory engine and driver, and the definition-object tests use a separate scripted fake. The two drift apart: each has its own type catalogue, error texts and ways of seeding tables, and neither can be used by other suites, such as the main frame tests, that need a controllable engine. I want one shared fake engine and driver that every suite registers the same way. The table editor tests should keep checking the same saved results (renames, deletions, field order, index contents, refusal messages) against that shared fake.

Today the editor test support file defines a `MemoryEngine` that holds a public `QMap` of tables keyed by upper-cased name, plus an `order` list, a `calls` log and status knobs. Next to it sits a `MemoryDriver` that answers for the "SQLite Database" class while a scope is alive. The TableEdit tests reach straight into `engine->tables`, calling `contains`, and `value` followed by `.fields` or `.index`, to check what a save left behind. The definition-object tests do the same sort of thing with their own fake from `Fakes.h`, which has a different catalogue and a `defs` member they overwrite.

I am moving the editor support onto the shared fake driver in tests/support, so the memory engine and driver go away. The shared engine should not expose its storage as a public map that every test pokes at. It should offer a small query surface: whether a table exists, and the table's fields and index. So in these tests I replace `tables.contains(...)` with `has(...)` and `tables.value(...)` with `table(...)`. That way the fake can keep its tables however suits the driver. The other choice would be to copy the map layout into the shared fake just so these lines keep compiling, but that would tie every suite to one internal layout. The `calls` log and `put` seeding stay as they are, because the tests still check for "BuildTable:SALES", and the frame test seeds with `put`.

For the two places that bind `const auto &t` to the looked-up table, I switch to `const auto t`. The accessor probably returns a copy, and taking it by value makes plain that the test owns what it inspects. It also avoids relying on a reference that depends on how the accessor is declared. The tables are tiny, so the copy costs nothing.

Lookups need care. The memory engine upper-cased its keys, and the rename test saves "SALES" and expects "ORDERS" to be gone. The shared fake's `has` and `table` must resolve names the same way the driver does, or the rename and delete checks would pass or fail for the wrong reason. That still needs a look in the fake. The refused-fields test pins the exact error text shown under "Field Definition Error". It read "memory engine error 6"; the shared fake's driver words its failure as "fake error 6", so the expectation follows the fake's wording while keeping the status number.

Other pieces have to move with this. Registering the fake under an existing class name has to be undone cleanly, so `DriverFactory::Register` now hands back the constructor it replaced and the scope can put exactly that back. The driver factory test checks that round trip. The definition-object tests change their type codes and catalogue count to match the shared catalogue, and they seed the bad field through `AddTableField` before `SetFields` instead of rewriting `defs`. The frame test uses the same fake to show that a run-time error during a save is reported through the error log.

The editor tests should keep pinning outcomes rather than storage. After a rename, the new name exists and the old one does not. Declining and then accepting the no-fields prompt removes the table only on the second save. Moving fields saves them in the displayed order. Exiting saves the edited first field. Refused fields keep the editor open with the fake's error text. Index edits save the expected `IndexRows`.